Routing a large circuit through the couplizer spends a lot of time just waiting on memory. Reading each operation's qubits at the start, and later reading each original operation again to build the routed output, touches tens of thousands of Python objects that are no longer in cache. The result is that a large circuit takes much longer than the routing work itself justifies. These two passes should get faster, with results unchanged.

In couplize_circuit, the first loop walks the snapshot tuple `ops` in order and reads `.qbits` from each operation into `gates[k]`. The second loop walks `routed.steps` and, for each non-swap step, goes back to the operation at index `step.gate` in the same tuple. Both loops take one cache miss per operation and wait on it before doing anything else. I'll use `prefetch_object` to hint the operation a fixed distance ahead, with `kAhead = 8`. In the first loop the target is plainly `k + kAhead`. In the output loop the order follows the routed steps, so I look up `routed.steps[k + kAhead].gate` and skip it when that step is a swap, because a swap has no original op to hint.

Both sides are bounds-checked against `nb_ops` and `nb_steps`. That keeps the tuple read in range at the end of each loop. A prefetch is only a hint, so results cannot change. Tests should confirm the routed output is identical for circuits shorter than eight operations, for circuits with many swaps, and for long circuits.